Sending a message copies its bytes more often than it needs to. Every small write into a network stream can trigger its own reallocation while the buffer is still tiny. Reading the unread bytes out of a stream always copies them, even for the common in-memory network stream. Message writes and RPC replies should avoid both costs.

Today NetworkDataStream::Append inserts head and tail straight into buffer_. The vector's own growth starts from almost nothing, so a message built from many small values reallocates again and again. I reserve ahead when the needed size exceeds capacity. The new capacity is the largest of three: the needed size, double the current capacity capped at kMaxBufferSize, and a first step of kInitialCapacity (128). The cap keeps the doubling within the 32-bit size limit that positions already obey. The std::bad_alloc catch still covers the reserve.

On the read side, GetRemaining always copies into a string. I add RemainingView, a const view over the unread bytes. It mirrors GetRemaining by starting at 0 on a failed stream and at readPosition_ otherwise. I also add a free UnreadBytes that returns that view for a NetworkDataStream and, for any other stream, falls back to copying into a caller-owned scratch string. Callers such as Connection::Write and RpcImpl::HandleRequest then append from the view. The view is only valid until the stream or scratch changes, so each call site must use it at once, and a loop must not reuse scratch while an earlier view is still held. Tests should pin down three things: the view on a failed stream covers the whole buffer, the view after partial reads covers only the rest, and non-network streams get the same bytes.